The recording control strip learns that a meeting's summary is being written only through the recording controller, which passes along the summarizer's "generating summary" state. With the recording controller being split from the transcription engine, that pass-through is going away. The strip still has to show its "Writing your notes…" face after a stop, for as long as the summary is being generated, and then go back to idle. It should get that state from whoever actually owns it. Its construction is also one long block covering three faces and all the wiring, and it should be easier to follow.

Today RecordingControlView takes a RecordingController and chooses its face in refresh(). It shows recording when isRecording() is true. Otherwise it shows writing when the controller's isGeneratingSummary() is true, and idle in the remaining case. It also refreshes on the controller's isGeneratingSummaryChanged, together with isPausedChanged, errorChanged and systemAudioActiveChanged. On the session side, TranscriptionSession used to forward the summarizer's isGeneratingSummaryChanged and generatingSummaryMeetingIDChanged signals. That forwarding, and the matching properties, are being removed as the session becomes an engine that reports through a Reports struct. The controller probably no longer offers the summary state either, so the view has to read it from MeetingSummarizer directly.

One option is to keep a summary flag on the controller and forward it again. I would rather not. The summarizer already owns this state and emits the change signal itself. Re-forwarding it means one more layer that can drift out of step, and it is exactly the duplication this split is trying to remove. So the view gets a const MeetingSummarizer& next to the controller. It is const because the view only reads isGeneratingSummary() and listens to isGeneratingSummaryChanged. The header can forward-declare MeetingSummarizer, and the source includes summary/MeetingSummarizer.h. The controller's include moves to recording/RecordingController.h. The audio/DualStreamMixer.h and audio/MicRecorder.h includes look unused here, so I'll drop them.

While I'm changing the constructor anyway, I'll split its body. buildIdleFace, buildRecordingFace and buildWritingFace each build one widget and return it. The constructor adds the three to the stacked layout in the same order (idle, recording, writing), sets the same outer margins and connects the three buttons. After that it calls followRecording(), which holds the signal subscriptions and the initial timer and refresh logic. Each face keeps its own local row variable, now simply called row. The face contents, spacing values and marks stay exactly as they are. Only the grouping changes.

Order matters in one place. followRecording() connects signals and may start the timer and refresh. It has to run after the faces exist and after m_writingLine is created inside buildWritingFace. The constructor only calls it once all three builders have run, so that holds. A refresh that switches faces before the stack is filled would break, and this order rules that out.

Edge cases. Recording takes precedence over writing. If a new recording starts while the previous meeting's summary is still being written, the recording face still wins, because refresh() checks isRecording() first. When the summary finishes while idle, the summarizer's signal now triggers the refresh directly, so the writing face goes back to idle without help from the controller. One thing I need to keep in mind: m_summaries is declared after m_recordings in the class, and the initializer list should follow that order. The summarizer must also outlive the view, the same requirement the controller already has.

Other changes follow. Every place that constructs RecordingControlView, the main window and the tests, has to pass the summarizer, probably the same instance the session hands meetings to. Tests should check the following. The writing face appears when the summarizer reports that it is generating and nothing is recording. The view returns to idle when that ends. Recording still overrides writing. A view constructed while a summary is already in progress starts on the writing face.